Connecting and disconnecting the link each persist the CONNECTED flag to the settings file with their own copy of the same steps: open the store, set the value, sync, and show a notice if the write fails. The copies can drift apart. Both paths should save the flag the same way, keep showing a notice on a failed write, and never let a failed write change the link state.

Today connectLink opens a SettingsStore on settingsPath before the link comes up and sets settingskey::Connected to 1 in the middle of the state changes. It syncs only after the notices and signals, and a failed sync puts written.notice on noticeLine. disconnectLink does the same with 0. The two blocks are identical apart from the value, and nothing in them depends on the rest of each function. The store is only in memory until sync, so the early setValue gains nothing. I plan to replace both blocks with one shared helper that writes a single key, syncs, and shows the notice on failure. I call it last in each path, after connectedChanged and linkShown are emitted. connectLink still returns true whatever the write gives, which matches the existing comment that the link does not depend on the file.

One edge case: anything reacting to connectedChanged could not see the new value in the file before this change either, because sync came later, so moving the write to the end changes nothing for it. The existing test that a SIGTERM exit leaves CONNECTED at 1 should still pass. A test should pin down that CONNECTED reads 1 after connecting and 0 after disconnecting. It should also check that a failed write shows the notice while the connected state and its signals stay as they are.